When a drawing's pages are exported to DXF files, the save dialog can ask about overwriting a file of the chosen name, which is never written. A second prompt then asks about the page files. The user should be asked once, and only about the files actually written. The dialog should also carry the preview window's title.

Today AskDxfName and AskSaveName are static. They run RunFileDialog with no title. BtnStampaTutteClick then calls ConfirmWritingOver on PageFileNames(name) on its own. So exporting all pages asks twice. The first question, from the dialog, is about a file of the chosen name that the export never writes. RunFileDialog is gaining the job of completing the name and asking about existing files once. It does this through a PFileDialog::Written callback that maps a name and filter to the paths written. The cleanest fit is for these helpers to take such a callback, defaulting to empty so that only the name is asked about, and forward it into dialog.writes.

Reading m_captionId for the title means the helpers become const members, not static. Any other callers of them need a look. The export caller passes a lambda that returns PageFileNames(chosen) and drops its own ConfirmWritingOver. A test through the file-dialog responder should pin three things. Existing page files prompt exactly once. An existing file of the bare chosen name does not prompt. Answering No cancels the export.